The file dialog language test guards two gtest assertions with bare single-line `if`s, one of them spanning three lines. It reads ambiguously and risks dangling-else warnings. Both guards should be braced so the test stays clear and builds cleanly, with exactly the same checks.

In `TheFileDialogSpeaksTheLanguageChosenWhole`, the loop over the dialog's rows checks the "cartas" row's type column and the "notas.txt" row's date column. Each check is an `EXPECT_EQ` hung on an unbraced `if`. The second one spills over three lines, so it looks like a block when it isn't. gtest's assertion macros expand into statements with their own branching, and an unbraced `if` around them is the classic dangling-else shape. Some compilers probably warn about it, and the next edit could easily add a line that silently falls outside the guard.

I am only putting braces around both bodies. Nothing else in the loop changes, including the column-width checks after them. The behaviour of the test does not change, so there is nothing new for a test to pin down. It just has to keep passing as before.